The frame-by-frame label checks cover tessera's packet and brindle's traces, but not sorrel. Sorrel clears its two pictures, the main one and the Numerov one, and draws them again for every cycle: the potential first, then the matched solutions. So a check of the finished page sees only the last cycle's drawing. A label overlapped by a curve in any earlier cycle goes unnoticed. I want a test that runs a full sorrel session and checks the labels on both pictures again and again during the run. It should fail if any label fault turns up at any point.

This file already checks tessera and brindle pages while they animate, using `collectLabelFaults` on surfaces and collecting the faults into a `QStringList`. Sorrel is different: its surfaces are cleared and redrawn each cycle. I should not hook a check to a fixed point in the run. Instead I'll put a change listener on each of `w.pic()` and `w.picNumerov()` and look at `ops().size()` each time the listener fires. Checking on every change would be costly and would also catch half-drawn frames. So I run a check only once at least 200 more operations have been drawn since the last check. If the op count falls below the last recorded value, the surface was cleared, and I reset the mark to zero. The mark is per surface, so each lambda owns a `shared_ptr<size_t>` to hold it.

To build the window I need an `Environment` with a no-op sound sink and end hook, and I start from `SorrelWindow::unpaced()` so the run doesn't wait on real time. I also give it an `openUrl` stub that returns true, so nothing tries to open a browser. This adds includes for `SorrelWindow.h`, `QUrl` and `<memory>`. I should confirm that `Surface` exposes `setChangeListener` and `ops()` the way I'm using them. If it doesn't, that interface has to be added in the engine.

The test must require that `load()` returns `RunOutcome::Completed`. Otherwise an aborted run could pass with no faults simply because little was drawn. For the same reason I assert that checks ran more than 50 times, which shows the threshold actually fired across many cycles. Finally I assert that the fault list is empty, printing the count and the listed faults when it isn't. One edge case: a clear followed by a redraw that grows past the old count before the listener fires would not be seen as a clear. It would just shift when the next check happens. The listener probably fires per operation, though, so this should be harmless.